Working in the stage view takes too many tool switches. Today the only way to pan is to pick the Pan tool and left-drag. The only way to zoom is the zoom tool. So if I'm in the middle of drawing a path and need to see another part of the scene, I have to leave the tool I'm using. I'd like the mouse wheel to zoom around the pointer, keeping the scene point under it fixed, no matter which tool is active. A middle-button drag should pan without drawing anything. Separately, when a key under the pointer gets picked, the side panels should follow and show that key's object and segment.

The Pan tool's OnLeftDrag does the pan math inline. It offsets m_dPanX and m_dPanY by the pointer delta from m_ptLast, scaled by m_dZoom with Y inverted, and clamps both to kPanLimit. Then it renders and stores the new m_ptLast. A middle-drag pan in the view needs exactly that logic, so I'll pull it out into a free PanTo(view, p) that also updates m_ptLast. The tool and the view can then share it instead of having two copies drift apart. The view's mouse handlers will check the middle button first, so Draw path never sees that press.

For the wheel I want a ZoomAround(view, p, factor) next to ApplyWindowZoom. It uses WindowToScene to find the scene point under p, then scales m_dZoom and clamps it to the zoom tool's kMinZoom and kMaxZoom. After that it solves for the pan that brings the same scene point back under p. Using half of m_nOuterWidth and m_nOuterHeight as the centre, I can invert WindowToScene directly. That is cheaper than converting twice and correcting afterwards. The new pan is clamped to kPanLimit too. Where either clamp bites, the point under the pointer can drift, and I accept that. A factor below 1 zooms in. Each wheel notch multiplies by a power of 1.25, so one notch away from the user brings zoom from 1 to 0.8.

In SearchKeys, right after a key is selected and m_nSelObject is set, I'll call a new host hook, OnKeyPicked(object, key), so the panels can follow. That means adding the pure virtual to the host interface and implementing it in every host, including any test host, which I still need to check.

The test should pin three things. After one notch the zoom is 0.8 and the scene point under the pointer is unchanged within tolerance. A 10-pixel middle drag moves m_dPanX by 10 × 0.8. With Draw path active, the middle drag leaves m_newPathX empty.